Saving a byte table with the storage-file save path should produce a file that loads back as a variant table with one byte cell per input byte, holding the same values. Today that round trip is not pinned down for byte tables, so regressions could slip through unnoticed.

The ByteTableStreamFile round-trip test only checks that SaveTableToStreamFile writes the raw bytes back out exactly. The storage-file route, SaveTableToFile followed by LoadTableFromFile, is a different format that always holds variants. For a table built from bytes, nothing currently asserts what comes back. A likely failure is that the bytes get widened to another integer type, or the array type isn't VT_VARIANT. The save routine may also need a change so byte tables are written as VT_UI1 cells. That still needs a look.

I'm extending the existing per-case loop instead of adding a separate test, since the table and copy_path are already set up and cleaned up there. After saving and loading, I check that SafeArrayGetVartype reports VT_VARIANT. Then I walk every index in c.bytes and assert that the cell in row 0 has vt VT_UI1 and a bVal matching the source byte, labelling any bVal mismatch with its index.